The stepper accepts arguments that it cannot handle. A NaN output time passes the checks in Mstep, even though no comparison with it can ever succeed, so that time is never reached. An output vector of the wrong length passes too, and the integrator then reads or writes past its end. This applies to yout in Mstep and to dky in MstepGetDky. MstepGetDky also runs on memory that was never initialized. Each of these calls should be refused with a clear error message before any work is done. The test suite should also cover step-size control after rejected attempts and stability limit detection.

Today Mstep checks that yout and tret are non-null and that itask is MS_NORMAL or MS_ONE_STEP, then proceeds. It never looks at tout itself. A NaN makes every comparison against it false, so the loop can never decide it has reached or passed tout. MstepGetDky checks only the memory and dky for null and k against the current order. It never checks initDone, so on a fresh MstepCreate memory it reads interpolation data that was never set up.

The length problem comes from how the vector operations work: each one runs over the length of its first argument. A caller's vector that is longer or shorter than the problem's is indexed as if it had the problem's size, or the problem's vectors are indexed to its size. To detect that, I plan to compare what N_VSpace reports against the real-word count the memory stores for its own vectors. Adding a separate length field to the API would be the other route, but N_VSpace already exists. If a vector implementation has no nvspace operation, I let the vector through rather than reject one that is probably valid.

Ordering matters. For a wrong-length yout I cannot use msFailWithAcceptedSolution, because that copies the accepted solution into yout and would overrun it. So that path has to return MS_ILL_INPUT directly, and I clear yWork so no stale pointer to the bad vector remains. The NaN check belongs after the itask check. At that point yout is known to fit, so it can go through msFailWithAcceptedSolution like the itask error does. It must also come before tout is copied into toutCopy or used for anything else. In MstepGetDky the initialization check comes first and returns MS_NO_MALLOC with "Attempt to call before MstepInit.", matching Mstep. The length check comes after the null check and returns MS_BAD_DKY.

In ArgumentChecks I want the tests to pin each message exactly once: "Illegal value for tout.", "yout has wrong length (illegal).", and "dky has wrong length (illegal).". For the NaN case the test should also confirm that numRhsEvals is still zero, proving nothing was evaluated. A three-element serial vector is a convenient mismatch; it must be destroyed afterwards. The fresh memory in the same test lets me assert MS_NO_MALLOC from MstepGetDky before it is freed.

I also want two behavioral tests. The first forces an initial step of 0.5 on the decay problem at 1e-8 tolerances and takes one step. It expects at least one error test failure and an accepted hu below 0.5, with t equal to hu. It also expects hNew equal to h, qNew equal to q, orderWait of at least 2, and maxStepRatio back at 10.0, so the shrunken step is kept and not immediately grown. The solution must match exp(-t). The second enables stabLimDet on the oscillator with no step limit and integrates to 30. It checks both components against sin and cos within 1e-5 and expects the order to have climbed to at least 3, so that stability limit detection does not damage the solution.